The benchmark sources don't match the project's formatting style. Lines run past the column limit, and includes are out of order. In the Canvas helper, both the constructor's initializer list and the paint loop body sit on single overlong lines. Reformat them so the code reads consistently and formatter checks stay quiet, without changing any behaviour.

Canvas currently puts its whole member initializer list on one line after the colon: width, height, stride computed as w plus padding, and pixels sized from stride times h and filled. The inner loop of paint writes the colour into pixels at y times stride plus x, on the same line as the for header. Both lines exceed the width the rest of the benchmark code is being brought to. The fix is purely layout. I give each initializer its own line, aligned under the first one, and move the loop's assignment onto its own indented line.

I keep the unbraced single-statement loop rather than adding braces, because that is how the other files in this pass are being wrapped. The initializer order stays as it is, matching the declaration order, so stride is still set before pixels uses it. There is no logic to test. A build, plus the existing benchmarks producing the same pixel data, is enough. The remaining files get the same treatment in this same pass.